When a calibration import is killed partway through, it leaves temporary files in the import folders for the XV, K1, K1.5 and K2 sensors. Nothing ever cleans them up. At startup, before any import can run, these leftovers should be removed and each removal logged, so the folders hold only real calibrations.

An import writes through FileWrite, so a killed import can leave that helper's temporary files behind in the import folders. Today nothing removes them, so they pile up. FileWrite::removeTemporaries already clears one folder and returns the names it removed. I only need to call it at the right time for each folder that importFolderFor gives for "XV", "K1", "K1.5" and "K2". I keep the sensor types as a short literal list so the places match what the import uses. I won't guess at paths.

The cleanup is only sound when no import is running, because a live import's temporary file looks the same as a dead one's. So I document it as a startup call, made before any import can begin, and leave it to the caller to keep that promise. The function returns full paths, built with QDir(folder).filePath(name), and logs each one with qWarning, so both the caller and the log show what was lost.

The startup hook that calls it still needs adding and checking. A test should plant a temporary file in two of the folders and check that both come back as full paths and are gone from disk. It should check that real calibration files such as xv_calibration.dat stay in place, and that a clean tree returns an empty list.